The test that checks the 30-day usage chart's bars is harder to read than it needs to be. It encodes which days carry a bar in a six-entry boolean table, guards it with a bounds check, and then compares a sampled pixel through an extra local. It should state the barred days directly and check the same things in a plainer way.

Right now, before the loop over the 30 days, the test builds a `std::vector<bool>` named `barred` with six entries. It derives `expected` as `day < 6 && barred[day]`, so days beyond the table count as empty. For each day it then checks that `chart->barRect(day)` is non-empty exactly when expected. It samples a pixel either at the bar's centre or just above the axis in that day's slot. Finally it stores the colour in `seen` and compares it with `chart->barColour()`. The logic is right, but the table, the cast and the `day < 6` guard make the reader decode it. The comment above already names the days plainly: the 2nd, 3rd, 4th and 6th.

I'll replace the table with a direct condition, day being 1, 2, 3 or 5. That matches the comment, keeps the zero-based indexing, and drops the bounds guard entirely. I'll rename the per-day flag to `barred` and inline the pixel read into the `QCOMPARE`. Behaviour must stay identical: the same four days carry bars and every other day up to 29 is empty. The sampling points and the later height assertions, including the 2.5 ratio, don't change. Nothing outside this test needs touching.